The killAutoRun test in TestSetupUpdateKill lets its kill rounds run for about two minutes on slow sanitized builds. That leaves too thin a margin under QtTest's 300-second per-test limit. The rounds should stop sooner so the test stays comfortably within the timeout and still covers every anchor over the run.

Right now killAutoRun builds a velxtest::KillRounds with a limit of 32 rounds, a window of 4 and a time budget of 120000 ms. The comment says the budget, not the round count, is what bounds the test on a slow sanitized build, and that the rounds then stop after about two minutes. Two minutes looks fine beside 300 s. But that budget probably covers only the rounds, while process startup, snapshot comparison and teardown add more time on top. Cutting the budget to 90000 ms keeps the round count and the window of four as they are and just ends earlier. I prefer that to lowering the 32, because the comment explains that on slow builds time is the real limit, and fast builds should still get every round.

The comment promises that any four consecutive rounds meet every anchor and one silent check. That still holds as long as at least four rounds fit into 90 s, and I should check that on the slowest configuration. The comment text has to say "a minute and a half" so it matches the new number. Points skipped in one run are taken by other runs, so the cut costs some coverage per run but not the promise.